Several `RecordVisit` calls in the service-menu code sit on one very long line each. In `DumpFiscalMemory` one line packs the label, a ternary outcome and a ternary detail with chained `.arg()` calls. Other menus (articles, GPRS, logo, test articles) have the same problem. These lines run far past the width the rest of the code keeps to, so they are hard to read and review, and they will keep showing up as noise whenever the code formatter runs. Please wrap them to the project's usual line width. Behaviour must not change in any way.

In `DumpFiscalMemory` there are four `RecordVisit` calls, each written on one long line. Three are simple: the label "Čitanje fiskalne memorije", a fixed `VisitOutcome` (`Failed` or `Stopped`) and a literal detail. These are the link-lost branch, the stopped or incomplete branch, and the branch taken when `IsLinkError()` or `EndRequested()` is set after the name read. The fourth comes after `WriteTextFile`. It picks `Done` or `Failed` from `error.isEmpty()`. It then picks the detail either from a formatted "fajl %1, neuspelih blokova: %2" string or from `VisitDetail(error)`. The surrounding code is already wrapped at a wide limit, which points to a formatter-style width. These lines went past it, probably because they were added later without reformatting.

The fix is purely layout. For the simple calls I break after the outcome argument and align the detail literal under the first argument. The fourth call does not fit well with argument alignment after the opening parenthesis. So I break right after `RecordVisit(`, put the label and the outcome on one indented line, and split the detail ternary on its `?` and `:`. That keeps the long `.arg()` chain on a single line. This matches what clang-format would produce, so running the formatter later will not churn these lines again.

I could instead pull the detail string into a local variable first. I won't: that is a structural edit and goes beyond "wrap only". The sibling files (articles menu, GPRS menu, GPRS settings form, test-article loader, logo form) get the same treatment. The unparenthesised multi-way outcome ternaries there become the aligned cascaded form the formatter produces.

Nothing semantic may move. That means the same argument order, the same string literals including the Serbian diacritics, and the same evaluation of `error.isEmpty()`. The `throw Exception(ToAnsi(error))` after the call stays, and each `RecordVisit` keeps its place before the dialog calls. A test has little to pin down beyond that. Existing tests that check the recorded visit outcome and detail for the dump paths should pass unchanged. A formatter check on the touched files should report no differences.